Several GUI source files each keep their own private helper for turning UTF-8 std::string_view or std::string text into QString. Some places even build QString inline with differing size casts. One shared conversion should be used everywhere, so these copies stop drifting apart and new code can reuse it.

In this file an anonymous-namespace qs(std::string_view) wraps QString::fromUtf8 with the size cast to qsizetype. The plan page source and another plans dialog source carry identical copies. The panel controller has a different qs taking const std::string& via fromStdString. It also has a local text lambda, and its portOutOfRange handler calls fromUtf8 inline with an int cast. That makes four spellings of one conversion, and the int cast is the odd one out. I'll put a single qs in the existing gui/widgets/QtText.h header, delete the local copies, and switch the lambda and the inline calls to qs.

The shared qs should probably take std::string_view. That covers the std::string call sites such as entry.time and entry.signal without copying, and it keeps qsizetype as the length type. Both overloads must not be provided, because a string literal argument would then be ambiguous. I also need to check whether the header puts qs in a namespace that callers in omnar::gui::app and omnar::gui::plans can reach. A test should pin that non-ASCII UTF-8 input, such as Chinese text, round-trips and that empty input gives an empty QString.